The reference host demo follows a fixed script that does not fit every playlist fixture. It always plays tracks one to three, even when the fixture holds fewer. For each export it stops waiting after one more answered message box. That box may only be a "playlist not ready" prompt, so the next step starts while the export is still pending. At the end, a missing output file shows a bare "(missing)" with no reason. The demo should play only the tracks that exist, wait for each export to really end, and say why a file is missing.

Today Run calls PlayTrack three times, with indices 0, 1 and 2 hard-coded. It sets host.playlist.current and sends kMsgTrackStarted or kMsgTrackChanged. A fixture with one or two tracks, or none, still gets three "the player starts track" steps, and the plug-in is probably asked about tracks that are not there. The exports count boxes: expectedBoxes is bumped by one and WaitForAnsweredBoxes pumps until that box is answered. Its result is discarded, and a comment says a missing box shows up in the printed output.

Counting boxes is the real flaw. A fixture can set notReadyAnswers, so the plug-in first shows one or more boxes while the player says its playlist is not ready. The first of those satisfies the count. The demo then chooses "Export HTML" while the XML export is still retrying, and the box count drifts for every later step. I want to wait for a box that ends an export, not just the next box. The boxes that end one are the yes/no question after a save and an error box. I can tell them apart by type: MB_YESNO under MB_TYPEMASK, or MB_ICONERROR under MB_ICONMASK. The wait then looks only at boxes recorded after the command was issued. It ends on the first of those that ends an export and has an answer. That stays correct however many not-ready prompts come before it.

One case can never end that way. A negative notReadyAnswers means the player never reports ready, so the export waits until the player closes. There I pump only until the first new box is answered. I print that the export keeps waiting and carry a reason forward instead of blocking. The ordinary path also uses pumpUntil's result now. If it gives up before an ending box, that too becomes a reason. The export routine returns that reason, or an empty string once the export has ended, since its own box then says whether it worked.

For the tracks I play min(tracks.size(), 3), which needs <algorithm>. The first sends kMsgTrackStarted and the others kMsgTrackChanged, as now. Each step now prints "of N" so the reader can see the fixture's size. An empty playlist gets one line saying nothing plays. The now-playing file is still printed after each step, and again after shutdown.

The final listing pairs each expected file with a reason it could be missing. For nowplaying.xml and BrenvoExport.ini these are fixed texts about writing and saving. For Playlist.xml and Playlist.xhtml the reason is what the export routine returned. If it returned nothing, the reason points to the export's failure box printed above. Nothing else in the file should need to change. The fixture format note probably now lives in the developer manual rather than the README, but that affects comments elsewhere, not this code.

To check it, I would run the demo on fixtures that differ in track count and readiness. A playlist with fewer than three tracks should give that many play steps, and an empty one the "holds no track" line. The manual's example, with two not-ready answers, should show "Export HTML" chosen only after the XML export's question or error box. A fixture that never reports ready should print the waiting line and list Playlist.xml as missing, with the reason that the export still waited when the demo closed the player.